When the editor re-parses a line, it fixes the case of keywords and rewrites a block comment's opening or closing word. It does this even when its own edit should not happen, or does not take effect, for example during a replace-all. The parser's copy of the line then no longer matches the document. Its edits should happen only when allowed, and its state should always match the text.

Right now `correctCase` calls `ReplaceToken` and then, in every case, copies the new spelling into `gLineBuffer` and sets the token's text. `blockComment` calls `ReplaceRange` with no condition whenever the word differs from "Block" or "End". These rewrites are edits the editor makes to its own text. They can fire in the middle of another text change, probably a replace-all that is reworking many lines. If such an edit is refused or has no effect, `correctCase` still updates the buffer and the token. The parser then styles and reasons about text that is not in the document.

I will have `ReplaceToken` report whether it actually replaced the token. `correctCase` will return early when it did not, so the buffer and token keep what the document holds. In `blockComment` I will wrap the range replacement in a scope that marks it as the editor's own change, and replace only if that scope says it is allowed. Styling and markers still go ahead either way, because they do not depend on the word's case. Other callers of `ReplaceToken` probably need a look too. The replay tests should run a replace-all, including the case-matching form, over lines that hold keywords and block comment markers. They should check that the document, the styling and the parser's idea of each token stay in step.